When a debug-output tap is installed and the tap itself emits trace output (for example, a Qt warning raised by its timer), that line is handed back to the tap. This can recurse without end or re-enter the tap. Lines traced from inside the tap should not reach the tap again, but they should still be printed normally.

OutputDebugString takes a recursive_mutex on the Output object, then calls out.tap(text, level) whenever a tap is set. The mutex is recursive, so a trace made by the tap on the same thread re-locks it without trouble. It then calls the tap again with the nested line. If the tap traces on every call, this recurses without end. At the least the tap gets re-entered while it is partway through its own work. A thread_local flag around the tap call breaks this. It is simple, needs no change to the tap's signature, and only affects the thread that is inside the tap.

The global g_tapped atomic is the wrong tool because it is shared across threads. Nested lines still fall through to the normal shown/prefix path, so they are printed but not tapped. I set and clear the flag by hand; if the tap throws, the flag stays set. An RAII guard might be worth it. A test should install a tap that itself calls OutputDebugString. It should check the tap runs once for the outer line and the inner line still appears in the output.